Dragging, resizing or drawing a shape feels sluggish. The geometry readout in the status area is rewritten on every mouse move, and each rewrite is expensive. The numbers should keep following the pointer and appear at once when a gesture starts, but without slowing the gesture down.

Today dragShapes, snapResize and VideoImageMouseMove each call showStatusMessage(geometryText(...)) on every mouse move. The status place relays out the menu bar whenever its text changes, and that relayout costs more than moving the shape itself. With one of these on every mouse event, the relayout work sets the pace of the gesture. I want to cap the update rate instead of dropping the readout. I'll keep a QElapsedTimer in the header and route all three call sites through one showReadout helper. The helper skips the update when the clock is valid and 40 ms have not yet passed. That still gives a few dozen updates a second, which is enough for a readout.

For the first number to appear at once, beginShapeDrag and startDrawing have to invalidate the clock. An invalid clock lets the next update through and restarts timing. I should check whether resize also passes through a path that invalidates the clock. If it doesn't, the first resize readout may probably wait at most one interval. One edge case: the last few moves of a gesture can be throttled, so the readout may show stale figures at release unless the release handler refreshes it, and that needs a look. A test should pin down that snapping during drawing and resizing still lands on the right geometry and that the guides appear and hide as before.